When tables are exported to an Excel workbook, the page header and footer come out wrong. Only "&[Page]" becomes the spreadsheet's page number. Other print fields such as "&[Print Date]", "&[Company Name]" or "&[As of Date]" show up as raw text or garbled codes. Any literal "&", as in "Smith & Co", is read by Excel as the start of a control code. A second problem: a table can start near the bottom of a sheet and be cut off at the sheet's last row. It should move to a new sheet instead. Printed exhibits should read the same as in the application.

Today BuildHeaderFooterText splits the header or footer into its left, centre and right parts and strips carriage returns. The only other change it makes is to replace "&[Page]" with "&P". Everything else goes into the header string unchanged. Excel treats every "&" as the start of a code, so a company name with an ampersand corrupts the header. Our other print fields, like "&[Print Time]" or "&[File Name]", mean nothing to Excel and come out as junk.

I want one routine that walks each part character by character, so the rule for "&" is applied in one place. When it finds "&[" with a "]" after it, it looks up the name between the brackets. Page, Print Date and Print Time map to Excel's own codes &P, &D and &T, so the spreadsheet fills them in when it prints. The project fields have no Excel equivalent: Company Name, Description, Comment, File Name, File Path, Query, Exhibit Label and As of Date. For these I put in the value at export time. Every "&" inside such a value has to be doubled, or "Smith & Co" would break the header again. Any "&" that does not start a known field, including an unknown "&[...]" name, is also written as "&&" so it prints as written. A simple string replace per field cannot do this safely. A blanket doubling of every "&" followed by replacing the fields would touch the codes it had just produced, which is why I am scanning the text instead. If m_pProject is null, the project fields count as unknown and stay literal. An As of Date with a serial of zero or less gives an empty string, not a meaningless date. The valid case is formatted with the locale's short date.

For sheet overflow, ExportTables currently starts a new sheet only when m_nRow + kRowsKeptFree reaches kLastSheetRow. That check comes before the table is opened, so it cannot know how big the table is. I will open the table first and estimate its block with a new RowsNeeded. The estimate starts from a frame of 30 rows for the title, labels and footnote. A data object adds its row count. An exhibit adds about twice its factor triangle's rows plus 60, capped at 16000. A method adds the rows of its first data object. The calendar option adds two rows, and cell notes add three rows per note. When both presentations are written, the block counts twice. This is a rough estimate, not an exact count. The new-sheet check also requires m_nRow > 1, so a table bigger than a whole sheet does not trigger a new sheet every time it comes up.

Because the table is now opened before AddSheet, a failed AddSheet must close the table before returning 0, or it leaks an open object. A null table still skips to the next id, as before.

The header declares both new helpers, with short comments. I also want a wait cursor around the export loop in RunExcelExport, because large workbooks take a while.

For tests, I set the sample project's company name to "Smith & Co" and check the sheet XML. The header should hold "Smith &amp;&amp; Co" just before the centre code. The footer should end in "Page &amp;P". The left header code and font code should still come first. A separate test covering long footnotes, long notes and the calendar layout also belongs here, alongside the other layout checks.